Updating the directory log has several problems. When QUILLONLOG is a symbolic link to a log that does not exist yet, the link is replaced by a plain file. A log owned by another user, or kept in a directory we may not write, either cannot be updated or comes back owned by us. A log we may not write at all gets replaced anyway. A relative directory given to -log or -unlog is stored as typed, so it never matches the absolute paths of file arguments. Failures such as an unreadable input file, an uncreatable output or an unwritable log print an error but still exit 0. All of these should be fixed, and any such failure should make the exit status 1.

Today `RewriteLog` finds the file to replace with `RewriteTarget`, which calls `realpath` and falls back to `LOGFILE` when that fails. `realpath` fails when the end of a symlink chain does not exist yet. In that case the temporary file is renamed over the link itself, and the user's link becomes a plain file. `LogMode` copies only the mode bits. The temporary file from `mkstemp` belongs to whoever runs us, so after the rename a log that belonged to someone else changes owner. If the directory is not writable, `mkstemp` fails and the log is never updated, even when the file itself is writable. Nothing checks whether we may write the old log either: a read-only log, or a path that is not a regular file, simply gets renamed over.

For the target, I'll follow the links myself instead of using `realpath`. I'll `lstat` each step, `readlink` it, and grow the buffer whenever the result fills it. A relative link target is joined to the link's own directory. The path I end with may be missing, and that is fine. I'll stop after 40 hops and return an empty string, which means a loop. If a step vanishes between `lstat` and `readlink`, I'll return the path as it stands and let the later open decide.

Before anything is printed, I need to know whether a rewrite is allowed. It is allowed if the target is missing (ENOENT), or if it is a regular file that we can open for writing. The open uses no truncation; it only asks the system whether we have write access. Any other `stat` error, a non-regular file, or an empty target means no rewrite, and the old log stays untouched.

I'll keep the replace-by-rename approach where I can, because a failed write then leaves the old log whole. The temporary file gets the old log's mode. When the old owner or group differs from ours, it also gets `fchown` to them. If that `fchown` fails, or the directory refuses `mkstemp`, an existing log is instead truncated and written in place. That open uses `O_NOFOLLOW`, since the target is already the end of the chain. In-place writing loses the whole-or-nothing guarantee, but it is the only way the log stays the owner's. A missing log with no usable directory is simply a failure. `RewriteLog` must skip the rename and the unlink when there is no temporary file.

The other half is the exit status. A global `FAILED` flag is set wherever we already print an error. That covers the log opens in `logdir` and `UpdateDlist`, unreadable inputs in `ScanArticles`, uncreatable outputs, write errors, and `GetFilePtr`. `QuillonMain` returns 1 on every path where it used to check only `DecodeWriteError`, and also at the early stop after options, which used to return 0. Finding no segments still returns 2 even after earlier failures, because that status has its own meaning. `ResetOptions` must clear the flag. For -log and -unlog, a new `LogDirPath` makes a relative directory absolute through `MakePath`, unless CWD is unknown or the path is empty. It returns a `std::string` because `MakePath`'s buffer only lasts until the next call. I'll also re-wrap one line in `FindRoot` and adjust a few string expressions in the decode tests.

Tests should check several things. A dangling link named by QUILLONLOG stays a link, and its target gets created. A symlink loop fails, prints no "Updating", and exits 1. A read-only log is left unchanged and the run exits 1. A log in a read-only directory is rewritten in place and keeps its inode. The mode is kept on a normal rename. A relative -log directory is recorded as an absolute path, and -unlog with the same relative path removes it. A missing input file gives exit status 1, while a run that finds nothing still exits 2.